Writing to a disc can hang forever. When a drive keeps reporting "not ready" after a format, a blank or while a session is closed, the writer keeps polling with no time limit. The short pauses between write retries also cannot be cut short when the job is stopped. On top of that, closing the disc reports success even if the drive never came back ready. A stuck drive should end the job with a failure in bounded time. A stop request should end any pause at once. The close result should reflect whether the closing sequence actually finished.

Today this target sleeps on the device clock between attempts. In moveAnchorToStart and writeWithRetries it waits 100ms. In writeAtSectorZero it waits 200ms when the drive is not ready, and an extra 1000ms when the sense says reset. None of these sleeps can be interrupted. After formatting an unformatted DVD+RW, the code calls waitThenPollDiscInformation and ignores what comes back. close() calls DiscClosing::close and returns only `anchored`. The wait helpers are being reworked so that every pause goes through the device's stop signal and every poll has a deadline. Both now return bool, so this file has to start honouring those results.

I plan to replace each clock sleep with DriveWaits::pause and treat a false result as the end of the operation. In the two chunk loops I put the pause last in the existing condition. Because of short-circuit evaluation, the code never waits when it is already going to give up on a non-retryable error or on the attempt limit. In writeAtSectorZero, the reset branch keeps its order: the 1000ms pause only for a reset, then 200ms, then the attempt count. A failed pause skips the increment and falls through to return false. The code could keep a clock reference and check a stop flag separately, but routing the pause through DriveWaits keeps stop handling in one place.

If the post-format poll fails, the write returns false instead of retrying. A give-up at the deadline has already frozen the device error and stopped further waits, so retrying makes no sense. In close(), I store DiscClosing::close's result before combining it with `anchored`. That way the close always runs its removal, reload and rezero steps, even when anchoring failed. The callers in the eraser, the closing code and the setup code change in the same way. I should still check whether anything else calls the old void-returning wait helpers.

Tests should use a fake clock and a drive that stays not ready. They need to show three things: the sector-zero write and the chunk retries end with false instead of looping; a stop during a retry pause returns false without using up the attempts; and close() returns false when the closing wait gives up, even if anchoring succeeded.